On the effect page, when the device has sent a high-pass frequency outside the spin's range (for example 0) and the user types a value that would cross the low-pass, the refusal leaves the box showing something other than the clamped value a refresh would show. Refusing the value should keep the stored frequency unchanged, show it clamped as a refresh does (20 in that case), and produce no message. Right now the box and the kept value can disagree.

Today CPassFilterControls::StoreFrequency checks the typed hz against the other filter with PassFilterRules. If the value does not fit, it resets the control by calling m_Spin[side].SetPos(filter.GetFreq()) directly. That works for in-range values. A frequency the device sent outside the spin's range, though, is shown differently by this path than by the refresh. ShowFrequency is the path that displays a kept value after a refresh, clamped and without complaint. The two paths should agree, so on refusal I call ShowFrequency(side, filter) rather than setting the spin position by hand. That keeps one rule for how a stored frequency looks, and the stored value itself is still left alone.

The test extends the existing crossing-frequency case on the effect page. It sets the HPF frequency to 0, re-shows the page and types 800 into control 1594. It then checks that the stored frequency is still 0, that the box reads "20", and that no message text was emitted. The test as written pins only the high-pass side, but the change itself is not tied to one side.